Saving a photo replaces it through a temporary file named after the photo plus "_". Whatever already has that name gets in the way. A folder there makes every save fail. A file of the user's own, or a link to some other file, risks being overwritten or removed. Saving should succeed and leave anything under that name exactly as it was. A save should also refuse, with the file left alone, when another program changed the photo since it was read. When a save fails, the user should be told why in plain words.

Today the replacer writes the new content to the photo's name plus "_". It flushes it, copies the mode and owner, and renames it over the photo. The header comment and the tests describe exactly that fixed name. A failure removes the "_" file. The existing test accepts a directory sitting at that name as a reason for WriteFailed, and the other tests only check that the "_" path no longer exists afterwards. That fixed name is the root of the trouble. If the user keeps a file called "a.jpg_", the replacer probably opens and truncates it, then renames it away or deletes it. If "b.jpg_" is a symbolic link, opening it probably follows the link into whatever file it points at. The photo's own name plus "_" is still the preferred choice, but it must not be assumed free.

My plan is to try that preferred name with exclusive creation and without following links. If it is taken, I fall back to a unique name with the same stem in the same directory. Staying in the same directory keeps the final rename in one step on one filesystem. Other approaches come to mind, such as removing whatever is in the way, or keeping the directory failure as it is now. I reject both because each leaves the user's file at risk or stops saving altogether over an unrelated name. The cleanup on failure must remove only the file we created ourselves, never the name it was meant to have.

The second need is the case where the photo changes between reading and saving. The caller builds the new EXIF block from the bytes it read. If another program rewrote the photo in the meantime, renaming over it loses that program's work. So Replace gains an optional pointer to the fstat taken when the content was built. When the file now differs in identity, size or time, the replacer returns a new Changed result and leaves the file untouched. A null pointer skips this check. Replace also gets an optional reason string, so the saving code can put the cause into the message it raises. For a failed write, the reason comes from the system error, which under the size limit reads "File too large". For a changed file, it reads "the photo changed while it was being saved".

In the tests, checking whether path + "_" exists no longer proves anything, because the temporary file may have had another name. Instead I list the sandbox directory and expect only "a.jpg". In the mode test I include hidden and system entries, so a stray dot-file or leftover would show up. The size-limit test also asserts the reason text.

The old directory test becomes a broader one. It sets up a real file at "a.jpg_", a link at "b.jpg_" pointing to a victim file, and a directory at "c.jpg_". All three replacements must now succeed with the new content. The user's file must keep its text, and the victim must stay "precious". "b.jpg_" must still be a link, and b itself must not become a link. The full listing, directories included, must hold exactly the seven expected names with no leftover temporary file.

The changed-file test stats the photo, rewrites it with different content, then passes the old stat in. It expects Changed, the reason text, the other program's content still in place, and a listing with just the photo. The rewrite changes the size, so this test does not depend on timestamp resolution.